When "new" is chosen, the dictation's name is checked once to be free. Another program can create a file with that name before the kernel makes the dictation's file, and the user may start recording much later. That file must be left untouched, and the new dictation should move on to the next free name.

Today NewDictationPath checks with PathTaken and returns the path if it is free. A taken numbered name moves on to the next number, and a taken typed name gets "_2", "_3" and so on. After that, the recorder treats the name as its own. The header only promises that the name belonged to no existing file at the moment it was chosen. "new" sends SetBackupFile, and recording sends RecordSoundfile much later, so a file another program makes in that gap counts as the recorder's. I want the kernel to refuse such a file, answering RecordRefused. The recorder then calls MoveNewDictationToFreeName to pick the next name by the same rule, puts it in the name field, and retries a bounded number of times. The bound is there in case names keep getting taken.

Until NewDictationFileMade is called, the path stays "unmade" and is never the recorder's file. Checking again right before each kernel call would still leave a gap. Only the kernel's own refusal closes it. Edge cases are a take that is refused in StartTake, which needs a new backup file and the format restored before recording again, and running out of free names. The kernel side and the callers need a look. Tests use the NewNameChecked hook to create a foreign file right after the check. They should confirm that this file's bytes stay unchanged and that the take lands under the next name.